The desktop Convert button checks the form in its own way, apart from the console. Its checks for input file, output folder, resize size, watermark and output format can disagree with the console's. A relative output folder is checked against the process's current directory. Out-of-range options from a hand-edited configuration file get through and then fail on every file. The "%n%" and "%rnd%" counters start over on each run. The desktop should refuse a bad run for the same reasons the console does, give one warning naming the reason, and keep the counters going across runs.

Today MainWindow::Convert does its own validation. It fills m_queue with IsAcceptedInputFile against the input extensions. It trims the output folder, adds a trailing slash and tests it with a local IsExistingFolder. It rejects a zero width or height when resizing and looks the extension up with FindOutputFormat. It loads the watermark font through WatermarkFont::Load and tests the watermark image with a local IsNonEmptyFile. Each failure goes to a warn lambda with a hand-written message key and detail. After that, PrepareSaveTarget writes format, bit depth and flags into the project. WorkerRun copies the settings and project onto its own thread.

That gives three problems. The checks are a second copy of the engine's rules, and they can drift from the console. The relative-folder test and the missing check on options loaded from a configuration file are where they differ. Then, because WorkerRun works on a copy of ProjectState, whatever the run does to FileCounter and RandomNumber is thrown away when it ends. So "%n%" and "%rnd%" restart every time.

I could patch each local helper, but that keeps two rule sets. Instead I'll call the engine's checks in imaging/run_checks.h, and each returns a RunCheck with a fault and a detail. The warn lambda then takes a RunCheck and maps the fault through MessageKey, so the dialog text comes from one table. The queue comes from QueueInputFile, the same call the console uses. AddInputFile in the other window file switches to it as well, so a file dropped in and a file typed in are judged alike. ResolveOutputFolder takes the typed text and WorkingFolder() and writes the resolved path into project.OutputFolder. The slash handling and the existence test move there too. CheckResizeSize replaces the width and height tests. LoadWatermarkFont hands back a shared_ptr<const WatermarkFont>, which the job can hold without moving ownership out of Convert. CheckWatermarkImage covers both the empty path and the unreadable file. CheckOutputOptions runs last against the extension and settings, probably also taking the place of the old unknown-format test.

The order and the status handling matter. The empty queue and empty folder still come first, and I build those two RunChecks in place. Form, folder and output faults set the status to "Conversion is not complete" before warning. Watermark faults pass false and leave "Preparing". The output-options check comes after the watermark so that a bad font is still reported as a font fault.

Other pieces change around this. MakeSaveTarget returns a SaveTarget. I copy formatId, bitDepth, saveFlags and automaticDepth() back into the project so the rest of the window still reads them, and pass the target itself into a ConversionJob. WorkerRun becomes a thin wrapper over ConversionRun and exposes outcome(). In the finished handler I capture `started` and copy nextFileNumber and nextRandomNumber back into m_context.project. That happens before m_progress->deleteLater(). The include for program_identity moves from app/ to settings/ in every file that uses it.

Tests should pin these down. A relative output folder should resolve against the working folder, not the process directory. Each fault should produce exactly one warning with its own key and detail. The status after a watermark fault should stay at "Preparing". An out-of-range option from a configuration file should stop the run before any file is written. Two runs in a row should carry the file counter and random number on from where the first run left them. And a file that AddInputFile rejects should also be rejected by Convert.